When a context hands the bytes of a value to its child context, the caller can give only one encoding. That one encoding is used both for how the bytes arrive and for how the child scans them. Some callers need the two to differ: the bytes arrive in one encoding and must be scanned in another. At the end of a value, the child's final pass over what it still holds must use the scanning encoding, not the input one. If the scanning encoding is not yet settled, that final pass must not be forced. Existing callers must behave exactly as before.

Today feed_child takes a single enc and passes it twice to scan_next_buf, once as the input encoding and once as the scan encoding. With no child, the bytes simply count as consumed. When the piece carries SCAN_DECODE_FINAL and the child produced nothing new (result <= 0, total unchanged) but still holds data, the function calls scan_buf with that same enc. So a caller has no way to say "these bytes are in one encoding, scan them as another", and the final pass is tied to the input encoding.

I will keep feed_child's signature and make it a thin wrapper that passes enc twice. The real work moves into a function that takes in_enc and scan_enc separately and forwards both to scan_next_buf. I could change feed_child itself and touch every call site. The wrapper is better: current callers keep identical behaviour whenever enc is non-negative, and only the places that need the split call the new form. Which callers those are, probably around the text entry and the server-script scanner, still needs a look.

The edge case is the final pass. scan_buf needs a real encoding, and a negative scan_enc probably means the encoding is not decided yet. Running scan_buf then would scan with a meaningless value, so I add scan_enc >= 0 to the condition and leave the held bytes alone in that case. For equal non-negative encodings the condition reduces to the old one.

Tests should cover three things. First, a value ending at a chunk start gets its final pass in the scan encoding when the two encodings differ. Second, no final pass happens when scan_enc is negative. Third, feed_child results and consumed counts stay unchanged for existing inputs.